A picture in the game's data or on disk can state in its header a size far beyond anything the game shows. A few kilobytes can claim gigabytes of pixels, and the renderer decodes it as long as each side fits the device's texture limit. Such a picture should be refused before any pixel memory is taken and treated like a missing picture. The log should also say which picture was left out and why, so that broken or oversized assets are easy to find. The game's screens and largest pictures are 1024 x 768.

Today `fLoadTextureFile` and `fLoadTextureMemory` hand the bytes straight to `fDecodeImageFile` or `fDecodeImageMemory`, passing the device's maximum texture size. The only limit is per side: width and height must each be at most that size. A header claiming a huge area within those sides goes ahead, and the decoder holds several times that area while it works. When there is no device, the pixels are null and an empty texture comes back. `fLoadTextureMemory` also discards its name argument.

The decoding layer is getting an area cap, `IMAGE_MAX_PIXELS` (2048 × 2048), together with `fIsImageSizeAllowed`, `fReadImageSize` and `fReadImageFileSize`. So the decoder itself will return null for such pictures. It does so silently, though. I could have the decoder report why it refused, but that widens an interface other callers use. Instead, the renderer reads the header size first and asks `fIsImageSizeAllowed` with the device's side. If the answer is no, it prints a line to stderr giving the name, the claimed width and height, the pixel cap and the side limit. It then returns `fMakeImageTexture(nullptr, 0, 0, IMAGE_RGBA)`, the same empty texture a missing picture gets. A small local helper, `fAllowPicture`, keeps the check and the message in one place for both loaders. The file path reads the header twice, once here and once in the decoder, which is a small cost.

Edge cases: with no device I return the empty texture up front. That matches today's result, and it also keeps `device` from being dereferenced for the limit. If the header cannot be read at all, I skip the log and let the decoder fail as it does now, so the path behaves as before. A null name prints as "unnamed". The name parameter of `fLoadTextureMemory` now gets a name so it can be logged. I also need `<cstdio>` for the message.

A test should pin down the boundaries: 2048 × 2048 and 4096 × 1024 are allowed, while 2049 × 2048 and 4194305 × 1 are refused. A 16384 × 16384 header over a few rows must be refused from the header alone, through both the file and the memory paths. For the renderer, a refused picture should yield the same empty texture as an unreadable one.